Forms built on our TForm windows ignore Enter and Escape. Pressing Enter in the login password box doesn't log in, and Escape in the password-change dialog or the help window doesn't close it. The user has to reach for the mouse. Enter should press the form's default button and Escape its cancel button, wherever the focus sits, as in ordinary desktop dialogs.

Today VentanaForma is a plain QWidget with the Qt::Window flag, not a QDialog, so Qt's own default-button and Escape handling never applies. TButton also turns off autoDefault on its QPushButton. The result is that a key a text box doesn't consume just goes up the parent chain and nothing happens. TButton needs lDefault and lCancel properties. Default maps onto QPushButton::setDefault. Cancel has no Qt equivalent, so I store it as a dynamic property under a shared name, TButton::kCancelar. Switching the window to QDialog would be a much larger change, so instead I override keyPressEvent on VentanaForma.

The handler only reacts to Return, Enter or Escape with no modifiers. It searches the QPushButtons under cliente_ and clicks the first one that is flagged, visible and enabled. Anything else falls through to QWidget::keyPressEvent. A line edit probably passes these keys up, so the keys work from inside the text boxes too. The tests should cover three cases: Enter in the login password box logs in, Escape in the password-change dialog closes it, and Escape in the help window closes it.